The headless walkthrough only checks that three recordings get saved. It should also check the second start: that it ticks exactly the rows not yet saved. Any question the app asks should be printed and answered yes, so the run never waits on a dialog.

Today main installs a sink for message boxes that prints the text, then runs Walkthrough(...).run(), which returns an int count of saved recordings. Success means that count equals 3. A question dialog has no sink, so if the app asks one during the walkthrough, a machine without a display would sit there until the 150 s timer kills it. The count also says nothing about which rows the second start picked. I'll install a question sink beside the message-box sink. It flattens newlines the same way, prints the text with "-> Yes" and returns true.

To report a second fact I'll make run() return a Walkthrough::Outcome with saved and secondPassRight instead of a bare int. That beats a second getter or an out-parameter. The exit code becomes 0 only when saved is 3 and secondPassRight is true, and the final line names both. The Walkthrough header and run() must change to match. A test should fail when the second start ticks a row that is already saved.